The Lua hosts do not agree on what globals a script gets. The plain host gives scripts only a trimmed base library, with no `math`. The function host adds `math` on its own. Nothing states in one place which names a script may use.

I want every script state to start from one explicit set of globals:
- `math` is available everywhere.
- There is no file access, no module loading and no way to reach a finalizer.
- `string`, `table`, `io`, `os`, `debug` and `package` stay absent.

This matters because scripts must not reach the file system or run code the hook cannot interrupt, and hosts should not drift apart.

Today `CreateState` opens Lua's full base library with `luaopen_base` and then calls `RestrictBaseLibrary` to strip out the parts we do not want. `TScriptFunction::OpenLibraries` opens `math` separately under a `TFloatEnvGuard` before it binds the prelude names. So the set of globals depends on the host. It is also defined by subtraction: anything `luaopen_base` provides and nobody thought to remove stays reachable. The existing `BaseLibraryOnly` test reflects this. It asserts that `print` is a function and that `math`, `string`, `table`, `io`, `os`, `debug` and `package` are all nil.

I want to replace this with one routine, called from `CreateState`, that builds the globals from a fixed list. Each entry either keeps or replaces one of Lua's own names, and anything not listed is nil.

I prefer this to extending `RestrictBaseLibrary` for two reasons:
- A list of what is allowed can be read and reviewed as the whole surface a script sees.
- It avoids the denylist's failure mode, where a forgotten name stays available.

Concretely, `dofile`, `loadfile` and `newproxy` are left out. Without `newproxy`, no userdata and so no finalizer can be created, and finalizers run without our hook in `collectgarbage()` and at close.

Once `math` belongs to every state, `TScriptFunction::OpenLibraries` no longer needs to open it. It shrinks to running the prelude binding. Some points still need a look:
- The shared routine has to open `math` under the same floating-point environment guard the function host used.
- The header comments describing "the restricted base library" need rewording.
- Any other host that opened `math` itself should be checked for double opening.

`print` should probably stay a function that produces no output, since existing scripts may call it.

For edge cases, `require` and `module` come from the package library rather than the base library. They are worth asserting as nil so a later change cannot bring module loading back by accident. The sandbox tests that expect "attempt to call global 'newproxy' (a nil value)" and the same for `dofile` and `loadfile` should keep passing unchanged. Only their line wrapping moves.

The renamed test should pin down the whole contract in one expression:
- `print` is a function.
- `math` is a table.
- `string`, `table`, `io`, `os`, `debug` and `package` are nil.
- `require`, `module`, `dofile`, `loadfile` and `newproxy` are nil.

I will rename it to `NoFilesNoOutputNoOtherLibraries`, since "base library only" is no longer true. A sandbox-side test that reads the sorted global names through the C API would catch any name that appears without being listed. The failing-script message cases in this file only get reformatted, and their expected strings stay the same.